On Windows, the language server mode breaks its byte-counted protocol: standard input and output run in text mode, so every LF written becomes CR LF and the stated content lengths no longer match the bytes sent. Editors talking to it over stdio get corrupted messages. The streams should carry bytes unchanged.

The console platform header declares what each system provides (waiting for Enter, the continue count), and only the console calls it. On Windows the C runtime opens stdin and stdout in text mode, translating line ends. A protocol that counts bytes, like the one `run_language_server` speaks, gets the wrong lengths once each LF grows a CR. POSIX has no such translation, so that implementation can be an empty function. The Windows one puts both descriptors in binary mode with `_setmode` and `_O_BINARY`. I put the switch behind the existing platform seam so the mode code keeps no `#ifdef`. I also update the header comment, since something besides the console now calls into it.

The call belongs in `serve_language`. It should run only when `in` really is `std::cin`, so tests that pass string streams don't touch the process's stdio. A test can check that serving over a string stream still works and leaves stdio alone. The Windows behaviour itself probably needs a check on a real pipe: a response with LF line ends whose Content-Length matches the bytes received.